In the ImageListTest fixture's DrawnPixel helper, one statement picks between DrawDisabled and Draw through a ternary that runs past the line-length limit the formatter enforces. Reformat it so the file matches the project's formatting style and stays clean under format checks.

DrawnPixel creates a 16 by 16 ARGB32 cairo surface and makes a context. It then asks a ternary whether to call list.DrawDisabled(cr, 0, 0, 0, 16) or list.Draw(cr, 0, 0, 0, style), and stores the result in the const bool drawn. That single statement is longer than the column limit the project's formatter uses, so a format check would probably flag this file. Nothing about the behaviour is wrong.

The fix is purely layout. I break after the assignment's equals sign and put the whole ternary on a continuation line with the usual four-space continuation indent, which is what clang-format does for this kind of case. I don't rename anything, add a local, or turn the ternary into an if/else. Any of those would change more than the formatter needs. The call arguments, the EXPECT_TRUE(drawn) check, and the pixel sampling at offset 5 * 4 all stay exactly as they are. That means the existing tests already cover this, and no new test is needed.